The two-way table screen has several display problems. When missing values are counted as a level, that level has no name anywhere: the grid headers, a phone's compact rows, the chart's labels and legend, and the CSV all show an empty string. It should read "(missing)" everywhere. Counts and percentages sit flush against their cell's right border. The interpretation sentence is cut off when the variable names are long. On a wide screen with a narrow grid, the chart is pushed below the first screenful when it could stand beside the grid. Short one-word column names in the compact header break mid-word.

Today a level whose text is empty, which is the missing values when the include-missing switch is on, is passed through untouched in every place that names levels. `chartLabel` only truncates the raw text. `buildGrid` hands `result.arrayA.levels[i]` and `arrayB.levels[j]` straight to `addHeader`. `compactItems`, `cellForRowAtIndexPath` and `writeCSVLines` do the same. I want one rule for this, so I am adding a static `levelName` on `TwoWayStackedBars` that turns the empty text into `tr("(missing)")` and leaves every other level as it is. Every site calls it, and `chartLabel` truncates its result. The legend takes the plot titles, so I still need to check that those titles come through `chartLabel` or `levelName` and not from the raw levels. I am doing the renaming at display time rather than in the computed result, so the counts and the sorting stay keyed on the real value.

In the grid's cells, `addCell` gives each label the full cell width, right-aligned, so the digits touch the border. I am adding a virtual `cellPadding()`: 5 on screen and 2 for `TwoWayTabController_PDF`, whose cells are smaller. The label width and the width passed to `fittingFont` both become `cw - cellPadding()`, clamped to at least 1. Because of that, a wide number still shrinks rather than being cut. `layoutCell` uses the same inset for the compact rows. In the compact header, `configureCell` currently just sets the text. I want a one-word name only slightly too wide to get a fitted smaller font, as long as it stays at 9 points or more. Anything else keeps system 12 and is cut. The font must be reset on every call because the cells are reused.

The interpretation label gets a hard-coded one or two lines, decided by `cw < 500`, and long variable names overflow that. I am replacing this with `sizeThatFits` at the column width, rounded up and never less than one line. That makes the `textLines` variable unnecessary.

For the chart placement in `layoutResults`, the room to the grid's right is `cw - grid.width - kMargin`. When the chart is visible and that room is at least a named 420, the chart goes beside the grid, at most 640 wide. The scroll area shrinks to the grid plus its margins, and the chart's top lines up with the grid's top. `y` then moves past whichever of the two is taller, and the main content size is set before returning early. A wider grid keeps the current layout with the chart below. The chart's title fits itself to the width it is given, so `displayFinal` has to call `layoutResults` before `showChart`, not after.

In `loadView`, the chooser buttons and the "And:" label are built by hand. `viewDidLoad` then sets each button's title and target. I am moving to the shared `addChooserPair` helper. Before I drop the `viewDidLoad` loop, I have to confirm that the helper gives the same identifiers, tags, hidden-in-report state, the "Choose Variable" title and the `chooseVariable` target.

For tests, I want one that opens data with empty values and the switch on. For each idiom it should check that "(missing)" appears exactly twice in the grid (the row header and the turned column header), and that it appears in the axis labels, the legend, a phone's compact rows and its header strip. The CSV head and first column should carry it too. The report road test should expect "(missing)" as the first field of that row instead of checking only the field count and the three counts. A second test should check that cell labels end short of their cell's right edge on screen, in the report and in the compact rows, and still show whole. Since the display now measures text more, the benchmark should time `displayFinal` on its own.